Today the chart box and the chart learn whether the window is dimmed through a bare yes/no callback. The program dialog kit gets its own separate "turn dimming on/off" lambda, and the main window wires these up by hand. The window's dimming should be one shared thing that the kit drives and the chart's cursor follows. The chart box tests must keep proving that the choice reaches charts made later and that nothing is built early.

Right now TChartBox holds a std::function<bool()> FShadowQuery. It passes that to the chart through SetShadowVisibleQuery when MadeChart builds the chart, and again from SetShadowQuery if the chart already exists. The main window builds TProgramDialogKit with a lambda that runs BuildRest and then Menu->DimForModal. So "is the window dimmed" and "dim the window" live in two unrelated closures. I'm replacing both with a single TDimmer that the main window provides, passed as static_cast<TDimmer*>(this). The kit takes a TDimmer*. The box and the chart take a const TDimmer*, because they only read it. A raw pointer is enough since the window outlives both.

The box now stores a nullptr by default and always hands it to the chart when made, where before it checked for an empty function first. So the chart's SetDimmer presumably needs to cope with a null dimmer; I should confirm that. In the chart box tests I'm switching to a shared TRecordingDimmer test helper with an On flag and a Calls list. The "made only when shown or used" test checks that SetDimmer on an undimmed, const dimmer still leaves the box unmade. The "reaches charts made later" test checks both orders of telling. When dimmed, the cursor is the arrow. After On flips to false it becomes the pointing hand, which shows the chart asks the dimmer live rather than copying a value once.